Searching the catalogue is slow on large catalogues. For every record it builds several temporary strings: the folded record, the chosen field, the padded name and the line. We want the search to do far less work per record. It must still return exactly the same text as today for every query on the name field and the description field. That includes records with odd spacing, mixed case, and double-byte characters with or without an initial. A lone lead byte before a space or at the end of a record must also keep giving the same result. Nobody should have to trust a faster search on a handful of examples.

Today the search works through the steps literally, one allocation after another. For each record it folds initials with FoldInitials and takes field 1 or 2 with TakeField on " ". It looks for the query with FindText from position 0. On a match it appends the name padded with PadRight to 15, then the second field and "\r\n". That is the behaviour to keep. As I make SearchCatalogue cheaper, the risk is small mismatches in how it walks the bytes. Splitting on runs of spaces, a double-byte character straddling a field boundary, and a lead byte with no trail byte are all places where it could drift. I am also changing LoadCatalogue to push a fresh copy of each piece rather than moving it. The records then sit in memory in sorted order, which every search walks.

Hand-written cases cannot cover the mix of bytes that matter, so I want a randomized comparison against the literal step-by-step version. The test builds that version in the test file itself from the existing helpers. It generates records from a fixed set of pieces: single and double spaces, ASCII letters of both cases, a few CJK characters and a full-width comma. It also uses a bare \xB0, "\xB0 ", and other double-byte pairs. Some records come out empty, because the piece count can be zero. A fixed seed keeps any failure reproducible.

Random queries would almost never match, so I cut each query from a folded record. It is a substring of at most four bytes, and empty when the folded record is empty, which can split a double-byte character; that case is worth hitting. Each query runs against both fields, with a SCOPED_TRACE naming the query and field. The test uses ASSERT_EQ, so the first disagreement stops it. The outputs must agree byte for byte, since the padding and line ends are part of the result.